When a text flows through linked text boxes, the user cannot end a box early and send the rest of the text into the next box of the chain. Text only moves on when a box overflows. Joined texts suffer most: when someone edits the box in front, the next box's text can drift back into it. Users want a Format > Text > Insert Box Break command that works while editing a text box. It should be one undoable step named "Insert Box Break".

This file routes text actions by selector name. respondsToTextAction lists the names it handles, which are the style actions, find, jump to selection, setAnchor and setLink. validateTextAction enables each of them, and performTextAction dispatches to helpers in the anonymous namespace. setLink already follows the pattern I need: it fetches the canvas text editor with textEditor(view), edits through it and names the undo step. I'll add an "insertBoxBreak" selector and handle it in all three functions. The helper returns false when no text box is being edited. Otherwise it asks the editor to insert a single BoxBreakCharacter, which replaces any selection the way typing does, and then names the undo step "Insert Box Break". Going through insertText rather than changing the storage directly should keep undo grouping and relayout the same as for typed text. Validation only checks that an editor exists, because a break at a caret with no selection is useful.

The character itself and its effect on layout, RTF (\column), plain text, PDF and the file format belong elsewhere. Linking "Join the Texts" probably also inserts a break now in place of the newline. Tests should open the menu item while editing, check that the break lands at the caret and that the text after it moves to the next box. They should also check that the action is disabled when nothing is being edited, and that Undo removes the break as one step with the right name.